Fuzz targets that read a record at a position taken from the input all repeat the same setup by hand. Each one decodes the position from the first two bytes, loads the rest as a file, resets the in-process host, and checks afterward that no memory blocks leaked. That shared part should be written once, so every such target gets the same position handling and the same leak check.

Today the shared fuzz header gives `load`, which writes the input into a reused temporary stream, plus a scratch-path helper and the silencing of standard output. The record-reading target around `cspgtr` does everything else itself. It returns early for inputs under two bytes. It calls `pcs::host::reset()` and notes `live_blocks`. It builds the position as the big-endian first two bytes minus 2 and loads the remaining bytes. After reading, it aborts if `live_blocks` differs. Only the `cspgtr` call and its result checks belong to that target. The rest is generic, and it would probably be copied into any other target that reads at a position.

I'll put a template in the header that takes the read as a callable given the `FILE*` and a pointer to the position. Using a callable rather than a fixed function keeps each target's result checks in the target. The header will then need the host testing include, and the target can drop its own. The behaviour must not change. That means the same size guard, the same position formula, and the leak check still running after `cspfre` inside the callable. A quick run of the existing corpus should confirm nothing moved.